The UI sources sit under a nested "ui/" tree, split into dialogs, main, pages and services. The project wants to flatten this into top-level module folders so headers are easier to find and include paths read the same as the other modules. Every include across code and tests must be updated to the new locations.

Right now this transfer-commands source includes its own header and its sibling forms through "ui/dialogs/...". It reaches the main form through "ui/main/TMainForm.h" and the message boxes through "ui/services/MessageBoxes.h". The rest of the project already uses short module prefixes such as "document/" and "serial/", so the "ui/" prefix is the odd one out. I plan to rehome the folders: dialogs becomes "dialogs/", services becomes "services/", and the main window pieces go to "window/". Grid texts go to "channels/" and page tables go to "menus/". That keeps each area a peer module instead of hiding it under one umbrella.

In this file only the include paths change. I reorder them so they stay sorted alphabetically, and the namespace code below is left alone. The same rename has to reach every other user: VerifyCommand, the settings pages, the message-box users, and the test harnesses that include TransferCommands, TReadForm and TMainForm. The build's include directories probably need a look too. The real check is that everything compiles and the existing transfer and verify tests still pass. No behaviour should change.